The app's windows draw their captioned panels, titled frames, LCD boxes and 3-D title effects with their own local copies of controls that the shared inspector display library already provides. The About box, Welcome and monitor windows should use the shared library's panels, frames, containers and drawing surface, so there is one implementation to maintain, and long panel captions should still wrap.

Today AboutBox holds its panels as Panel3D, a local tk::Panel subclass that wraps long captions in HandleMessage. It also holds a local FormSurface member that is built when the form is constructed, and it wraps controls with Control3DOf when drawing. The monitor form likewise uses Frame3D, which is just tk::GroupBox, and a local LcdBox. The shared library has insp::SSPanel, SSFrame, PictureContainer, and a FormSurface/ControlPart pair in tk_bridge.h, so these local copies should go.

I am switching AboutBox's SSPanel2 to insp::SSPanel, created through a small MakePanel(parent, caption, lowered, index) helper. The helper keeps the one-bevel, raised-or-lowered setup and the index in a single place, and the index carries the panel's position for clicks. I am making surface_ a unique_ptr that is created lazily in FormShow (Welcome's Draw does the same), so the surface is built only once the form exists and is about to be drawn, and not during member construction. The two 3-D title effects then take insp::ControlPart objects. Word wrap is now a property of SSPanel. A test should check that a caption that fits paints the same whether word wrap is on or off, that a long caption breaks onto several centred lines inside the bevels, and that turning word wrap off puts it back on one line.